The learner window lists a search's sentences in corpus order, whoever is reading. A beginner has to wade past sentences full of words far beyond their HSK level before reaching ones they can actually read. Learners want to pick their HSK level (1–6), or all levels, right beside the search box. Among sentences of equal score, those whose other words fit the chosen level should come first. The choice should survive a restart, and a learner who never picks a level should keep an untouched options file.

Today a search in the window writes data/displayResult.html with the sentences in the order the corpus gives them. The learner options hold tone colours, word-list senses and language, and no level. A level ordering is also being introduced for the command line's `--level` and for the result page's badges. The window needs its own control for it: a combo box named levelBox with "All levels" plus HSK 1 to 6, which makes seven entries. Its choice is kept in options.json as hskLevel.

I want the level stored as LearnerOptions::hskLevel, where 0 means all levels. It goes through UpdateLearnerOptions like the other options and is written only once it is non-zero or already present, so a file of someone who never chose keeps its bytes. I could have held the level only in the window. That would lose it on restart, and the command line already reads options.json, so the file is the one place both can share. Reading accepts integers from 1 to 6 only, and anything else falls back to 0. The window should save the level when the index changes and pass it to the search and the page.

The window test should pin several things down. First, with two sentences for 猫, the one with unknown 龘 words comes first in corpus order under All levels. Second, no options.json exists before any choice is made. Third, picking index 2 writes "hskLevel": 2 and puts the shorter, easier sentence first. Finally, after the window is destroyed and reopened, the box reads "HSK 2".